The held-stream helper is private to the streaming tests, but other conversation tests now need it too. Several tests also set up the same scenario by hand: one model fails and the next one answers. Both should live in the shared test harness, so the fallback tests stay short and consistent.

Today streamHeldAt sits in an anonymous namespace inside the streaming test file. It builds fake::StreamOptions, sets holdAt so that the chosen events (0 for the role chunk, 1 for the first piece) wait for release(), and returns a stream reply. Other test files that want a paused stream would have to copy it. Setting up a fallback case also means calling useModels with two models and then queueing a reply for each by hand. I will declare streamHeldAt next to model() in the harness header, taking holdAt by const reference. I will also add Harness::failThenAnswer. It offers the first model and then the second, queues the given failure for the first, and makes the second stream "Second answer".

The streaming test file loses its local copy. Otherwise the shared declaration and the local one would overload ambiguously. The test's behaviour changes too: instead of checking that a piece of another generation is dropped, it checks that stop keeps a piece still held back. failThenAnswer depends on useModels, so it inherits that function's qFatal when the ranker does not take the models. The tests using failThenAnswer should check that the final reply reads "Second answer" and that the reply switched away from the first model.